Loading an analysis file is too trusting in two ways. First, a beat hidden under another class's fill can come back when a later beat of its own class fills over it. Two VES a few samples apart then appear as a couplet, and the next save quietly drops one of them. Second, a file whose head code byte was changed to a record's code, with its count or check also altered, is loaded as if it had no head. Its first record becomes a bogus beat. Such a file should be told as damaged and analysed again, and a load-save-load-save cycle should leave a good file unchanged.

Today the decoder runs over the records in passes through the `records` helper. For each record it passes along whether the position lies at least w samples from both ends. In the fill pass, a beat's class fill writes `(marks[v] & 0x1F) | ClassBits(code)` over every byte from position - w up to position + w, then sets the beat's own code at its position. A beat of another class inside that window keeps only its low five bits, which is how it is meant to disappear. But a later beat of the first beat's class can fill over the same byte and put its class bits back on those low bits. That rebuilds the old beat code exactly. Take a VES at 1000 covered by an NN at 1002, followed by a VES at 1003: the VES at 1000 returns. The recount reads two VES three samples apart as a couplet, and the file saved afterwards loses one of them.

I want the per-byte fill moved into one small function, `FilledOver`. It keeps today's result except in one case: when the filled value would be a beat code and the covered byte was not one. In that case it writes only the class bits. This leaves the normal cases alone. A byte still carrying a beat of the fill's own class stays a beat, and empty or low-bit bytes still take the class. I prefer this to tracking which beats were covered, because the byte itself already says whether it is a beat. The rule "a fill never makes a beat where there is none" is local and easy to check.

The second problem is the damaged head. When its code byte becomes a record code and its count or check also changed, the file is read as headless, and the head turns into a first record. Nothing in the loader currently judges a record by where it stands. I'll add a small stateful `WrittenOrder` that mirrors how the program writes files. Beats come in sample order with value 0. After each beat come its own records: the byte after it at R + 1 with value 0, the zone at R + 9, the print mark at R + 13, the strip at R. `OffsetFromItsBeat` maps each record code to its offset. An unknown code, or a series code with a nonzero value, is out of order. A record that fails the check is reported as not inside. The fill pass already counts that as a skipped record, so the existing damage path should probably tell the user and analyse again without further work.

Several edge cases need care. The program writes a VES or SVES one sample after a beat twice: once as the previous beat's byte after it, and once as a beat with records of its own. So a record may belong to the beat before the last one, but only when the last one sits exactly one sample later. A beat at the same position as the last one does not move the tracker. The starting value is the smallest int64, so a record before any beat never matches, since positions are int32. A head read as a beat whose value is its check is caught by the value test. The one gap is a check of 0 on a beat that still comes before the next one, which passes.

Each pass builds its own `WrittenOrder` inside the `records` lambda, so both passes judge records the same way. The `<limits>` include is needed for the sentinel.

Tests should pin down three things. First, the covered-VES file: the VES at 1000 is gone after load, the saved file holds NN 900, VES 1003, NN 1100, and a reload and resave gives the same bytes. Second, a table of out-of-order records, each skipped once, next to correctly placed records (including the VES one sample after a beat) that skip nothing. Third, at window level, the demo study with its first byte changed is told once, kept aside, analysed again to the same VES and row counts, and saved whole.